The source tree's formatting has drifted away from the project's clang-format style. Some continuation lines sit a few columns off from the open parenthesis or brace they belong to. Short function bodies are split over three lines where they would fit on one. Include blocks are out of order or carry stray blank lines. Access specifiers are indented inconsistently. Running the formatter over the tree currently rewrites many files, which hides real edits in reviews and makes a format check impossible. The code should be brought into line with the configured style, with no change in behaviour.

In this file the layout has drifted in several places. The `kBank` and `kPurse` initialisers pack several `QStringLiteral` fields onto each line. The continuation parameter of `chooseBookPlace` sits two columns right of its opening parenthesis. The call to `chooseBookPlace` inside `resolveDataDir` wraps its arguments under the wrong column. `shareDir` spreads a single return statement over three lines. There is also a blank line between `QStandardPaths` and `<csignal>`.

The other files show the same kinds of drift. The header declaring `chooseBookPlace` has the same misaligned continuation, and the trailing comments in `ProductInfo` are padded one column too far. Includes in the benchmark, `Book.cpp`, `PrintWriters` and the print test are out of alphabetical or group order. A `protected:` label is not indented. The cause is most likely hand edits, such as renames that changed a name's length, made without re-running the formatter.

I intend to run clang-format with the project's configuration across the tree rather than hand-fix only the places I notice. Fixing by hand would leave drift that the next formatter run would still change, and that churn is exactly what makes reviews noisy. Hand-picking would also risk making my judgement disagree with the tool.

Several consequences follow from using the tool. The initialiser lists come out with one field per line, because the tool breaks every element once the list no longer fits. Short bodies such as `shareDir`, `middleMonth` and `encodingLabel` are joined onto one line. The blank line between the Qt and C++ standard headers in this file disappears, while in `Book.cpp` the `<unistd.h>` include moves ahead of the Qt block.

I need to be careful that reordering includes changes no meaning. A quick look is worthwhile at any header that relies on earlier includes. `<unistd.h>` now comes before the Qt headers in `Book.cpp`, and `support/TestEnv.h` now precedes the UI headers in the print test, so both are worth checking. The resource-init comment in `Book.cpp` must stay above its function. The strings themselves, including the Japanese literals and the SQL text, must stay byte-identical, with only the line breaks around them changing. The product table must keep the same field order so that `productOf` still returns the right values.

For verification, the existing test suite should still pass unchanged, since no behaviour changes. A second formatter run over the whole tree should then produce no changes, and a format check in the build can hold that in place.